The rule for when the catalogue's language needs its own font lives inside the caption helper. The password dialogs and the caption loader each ask for that decision and then read the font name separately. The decision and the font name should be one lookup that every window shares, so the Korean font is chosen the same way everywhere.

Right now CatalogueCaptions::needsLanguageFont trims catalogue entry LanguageId (10011), parses it with toInt, and returns true only when that works and equals 1042. Each caller then reads LanguageFontName (10012) by itself: frmPassword, frmChgPassword and CaptionLoader::applyLanguageFont. Splitting the check from the read spreads the rule around and makes the password dialogs depend on the caption class just for this. I am moving the rule into a shared run-side helper. It returns the font name only when the language needs one. Callers do "if (const auto name = ...)", and applyLanguageFont takes the family as a parameter. The three constants leave CatalogueCaptions, and the station test uses the new IDs.

The languageFont test in this caption test file has to go, because the function it calls no longer exists. The same cases need to be covered against the new helper. "1033" gives no font, "1042" and " 1042 " give one, and "Korean" gives none because parsing fails. The new test should also check that the font name returned is the text of entry 10012.